At 100 % the Song-style font is now meant to be drawn from its bitmaps, and from its outlines at 150 % and 200 %, but the scale test cannot tell the two apart sharply. It lets a placeholder at 100 % pass with up to a twentieth as much grey as black, so some smoothing could slip through unnoticed. The test should demand pure black ink with no grey at 100 %, and mostly grey ink where outlines are antialiased. Its failure and info messages should read the same way, and its file header should say this.

Today `scalesAsAWhole` counts the placeholder's pixels inline. It walks field 2's rectangle, with each edge truncated by `int()` after scaling and the end exclusive. It classes a pixel as dark when `qGray` is under 64 and as grey when `qGray` is from 64 up to 200. It then checks that the ink has more than 200 pixels. Where the bitmap state is known, it accepts bitmaps if `grey * 20 < dark` and outlines if `grey > dark`. That bitmap bound is loose. It lets some smoothing pass even at 100 %. Now fontconfig is set up at start-up to draw AR PL UMing from its strikes at their own sizes, so at 100 % every inked pixel should be fully black. A 5 % allowance would hide exactly the regression I want to catch, such as antialiasing coming back on.

I will move the counting into a small helper in the anonymous namespace, `placeholderInk(shot, scale)`, which returns the black and grey counts as a pair. It builds the field's rectangle with `qRound` on each scaled coordinate instead of truncating. At 150 % a half-pixel edge then lands where the scaled window probably puts it, and a truncated edge cannot reach one pixel into the frame and add border pixels to the black count. I will iterate top to bottom and left to right inclusively over the `QRect`. I will classify by the plain sum of red, green and blue rather than `qGray`: black under 200, grey from 200 up to 600, which stays under the field's light background. An equal-weight sum probably judges a pixel with any colour cast more evenly than `qGray`'s weighting, though I should still check the thresholds against a real shot at each scale.

The assertions become strict: `grey == 0` for bitmaps and `grey > black` for outlines, and the more-than-200 total stays. I will build the message once, as "placeholder: N black pixels, M grey", and use it for both the `qInfo` line and every `QVERIFY2`, so a failure names both numbers the same way. The comment records the expected ink at 100 %, 255 black pixels, so that a change in the glyphs shows up when someone reads the log. The file's header comment gains the bitmap and outline expectation per scale.

What the test then pins down is this: at 100 % the placeholder in field 2 has ink and not one grey pixel. At 150 % and 200 % grey outweighs black. At every scale the whole window still passes `scaledWindowFault`. The case where the bitmap state is unknown (`bitmaps` below zero) keeps checking only that ink is present.